This test file doesn't match the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. In the malformed-offer test, one long string of `from=` addresses starts at the end of a line that already holds other cases. The file should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

The anonymous namespaces in this test file close with `} // namespace`. That happens once after the `lan()` helper and once after the `Keys` struct. The formatter's style wants two spaces before a trailing comment. In the OfferAim test that checks bad offers, the braced list of tail strings packs `";tops=1;tops=1"` and the start of the long nine-address `from=` string onto the same line. That string is split across two adjacent literals, and the formatter breaks the line before the first literal so the whole string sits on its own continuation lines. None of this affects what the tests do. The same tails are still joined to `head` and passed to `ParseOffer`, and each must still be rejected.

My plan is to make exactly the layout the formatter produces: two spaces before both namespace comments, and the address literal moved to a new line aligned with the other list entries. I'm leaving the test names, assertions and the split literal itself alone, because restructuring them would mix behaviour changes into a style fix. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards. Other files are probably being reformatted the same way, and that is worth checking.